Setting up a gear hobber still means working through separate steps by hand: choose the index train, work out the differential train, then the hob setting angle and whether the hands match. We want one `setup` command that takes the tooth count and the shop's machine profile and prints the whole set-up. It should also offer `--json` output, clear messages when no train exists or the profile is broken, and strict checks on what the user types. Shop staff need one trustworthy answer, with usage errors kept apart from real failures.

The CLI tests already have a fixture, CliTest, which runs the program in a scratch directory through Run and returns an Outcome with a status, stdout and stderr. It also knows the path of the report file the other commands write. For the set-up command I need a real machine profile in that directory, so I am deriving CliSetupTest from it. Its SetUp copies the shipped 机床.toml and 挂轮库.txt from KESTROVA_EXAMPLES. This tests the example users will actually start from, not a hand-written copy that could drift away from it.

The main JSON case has to pin down the whole shape of the answer. That means the machine name, the library path resolved against the working directory, the e/f index choices, the workpiece, the differential target, and exactly three ranked setups. For the first setup it covers the target, the gears, whether anything was swapped, and the helix deviation. For the differential target I am not hard-coding a number. I compare it to TargetRatio called with the profile's values and kProgramPi, which probably match the shop example defaults: 9°9'9″ is exactly the 9.1525° the workpiece reports. That way the command is checked against the existing ratio computation and the two cannot drift apart. The helix deviation is only checked with EXPECT_NEAR, because it is a rounded physical quantity. With a left-hand workpiece and a 3°5′ hob lead angle, the hands are opposite, so the setting angle is β + λ and the relation reads 异旋向.

The text output gets a check on its key lines: the machine name, the e/f and a/b·c/d index line, the four-gear train, the differential train and the setting angle. I am also running it with the `--teeth=57` form, so the equals-sign syntax gets exercised. A spur gear (angle 0) must give a null differential target and a null differential in the first setup. A bare crash or an empty list would not be the same thing. Both the JSON and text runs assert that no report file appears. Unlike the other commands, set-up is a query, and leaving files behind would surprise people.

The failures need to be told apart by exit status. Status 1 is for "the input is valid but there is no answer". A prime count like 113 has no index train in the gear box, so the JSON error kind is NoIndexTrain with add_gear 113, and the text form tells the user to add a 113-tooth gear. A profile whose library file is missing should name both the file and the place in it, line 10, key library. A `--machine` path that does not exist should be named in the message. Status 2 is kept for usage errors, and the message names the offending option. Under `--json` even a usage error is emitted as JSON with kind Usage, so scripts can always parse stdout.

The usage table covers inputs that loose parsing would wrongly accept. These are a fractional or hex tooth count, an unknown hand (including English "right" for `--hob-hand`), nan for face width, a trailing newline in an angle, and an unknown flag. `--starts 1.5` is different. It parses as a number, but K must be a whole number here, so it is a domain failure: status 1, with the message saying it must be an integer from 1 to 1000000.

Beyond the test file, the command and its wiring probably belong in the CLI sources, and the example profile and gear box must stay consistent with these expectations. The benchmark main also gets a note that the set-up's benchmarks live in setup_bench.cpp. That file and its build entry still need a look.